Two places that launch child processes with posix_spawn each build the same spawn attributes by hand: the general spawn routine and the pauser's main loop. Both reset SIGINT and SIGQUIT to their default handling in the child. Because this setup is duplicated, the two copies can drift apart, and one launcher could end up handing its children different signal behaviour from the other. I want a single shared definition of how spawned children get their signal defaults, so both launchers behave the same.

Right now Spawn and Pauser_main each call posix_spawnattr_init, build a sigset_t holding SIGINT and SIGQUIT, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. That matters most in the pauser, which ignores SIGINT and SIGQUIT around the spawn with sigaction. Ignored dispositions carry across exec, so without SIGDEF the child would keep ignoring those signals. The setup is correct in both places, but it is copied block for block, and a change to one copy could easily miss the other.

I'll pull the block into a small function in the platform code, just after the anonymous namespace closes so it has external linkage. I'll declare it in platform/posix.h and include that header in both callers. It takes the attr by reference and initialises it, so each caller keeps declaring its own posix_spawnattr_t and keeps calling posix_spawnattr_destroy itself. I'm not hiding init and destroy behind an RAII wrapper, because the callers already manage the attr's lifetime explicitly and the aim here is only to remove the duplication. Return codes from the attr calls stay unchecked, as they are today.

The header probably needs spawn.h so posix_spawnattr_t is declared, and any other posix_spawn users should be checked. A test should spawn a child while the parent ignores SIGINT and confirm the child sees default dispositions for SIGINT and SIGQUIT.